The timetable has no way to adjust its times or Hijri dates. Local mosques often differ by a few minutes from the calculated times, and the Hijri date can be off by a day or two. Users want a right-click menu entry "Adjustments…" where they can set minutes for each prayer and days for the Hijri date. The shown week should follow those settings, and Cancel should leave everything as it was.

Right now ReadSettings builds TimetableSettings only from the controls (12-hour, right-to-left, sunset-based and the rest), so the recompute has nothing per-prayer to apply. I'll keep the adjustments on the form as six minutes, indexed by Prayer, plus a day count, all zero at first and held only in memory. ReadSettings copies them into the settings' AdjustMinutes and HijriAdjustDays fields, so every recompute uses them, not just the first one after the dialog. The grid has no widget for these values, so the form keeps them in members and does not read them from a control. SetAdjustments is the single entry point. It checks each minute value against AdjustMinutesRange and the days against HijriAdjustRange. If anything is out of range it throws ERangeError, naming the prayer via PrayerName and the range via RangeText, and it changes nothing. Only after all values pass does it store them and call RefreshTimetable once.

The menu gets an AdjustAction that opens a dialog with signed spin boxes. Tests should pin down several things: OK shifts every row's time by its minutes, both in Week() and in the grid texts. A Hijri +1 shows the next row's former date. Values at the range ends are accepted. Exactly one recompute runs. Cancel leaves the week, texts and refresh count untouched.